When the presets folder holds a lock file whose editor cannot be seen, the editor should not start and should not claim that another editor is running either. This happens when the lock was made on another machine, or names a process whose program the system does not report. The user should instead be told plainly that the editor cannot tell whether another editor is running with these presets. The notice should name the lock file and explain when it may be deleted, so the user is not left stuck with no way out.

Right now `runEditor` takes the `PresetFolderLock` and checks only for `HeldByAnotherEditor`. In that case it shows the fixed already-running notice and returns `EXIT_SUCCESS`; in every other case it goes on to build the `MainWindow`. The lock side is gaining a judgement of owners that cannot be seen, and a `MayBeHeldByAnotherEditor` state to report them. An owner is unseen when it is on another machine, when `kill` fails for a reason other than ESRCH, or when the process's program cannot be named. Under the single `if`, that state would fall through and the editor would start next to a lock it cannot rule out. That is exactly the double-save risk the lock exists to prevent.

I am turning the check into a `switch` that names every state. `Held` and `Unavailable` go on to the window as before, and the new state shows its own notice and exits. Listing each case also lets the compiler warn if another state is added later. The message box setup (fonts, title, OK button, style sheet) moves into one helper that takes the text and the informative text. The existing already-running notice keeps its wording and passes through that helper. For the new notice, the informative text is the lock notice's path followed by its problem, so the user sees which file to delete and the condition for doing so. I take `lock.notices().constFirst()`, which assumes the lock always records a notice in this state. I still need to confirm that on the lock side, because an empty list here would be undefined behaviour.

The test should start an editor against a lock left by another machine with no native lock holder. It should check that the notice text matches the cannot-tell sentence and that the informative text carries the lock path and the deletion guidance. It should also check that the window never appears.